Two of the form encodings, NEXTSTEP (2) and Symbol (6), still report as unavailable, so text in them can be neither decoded nor encoded. Every other form encoding works. Both should be usable like the rest, with correct round trips. Documents saved in these legacy charsets should be readable and writable, with no silent gaps.

Today `QNStringEncoding::isAvailable` returns true only for UTF8 and NonLossyASCII without help. Every other encoding depends on `iconvName` and iconv having a converter. `decode` follows the same split, while `encode` special-cases only NonLossyASCII, and both fall through to `decodeIconv`/`encodeIconv`. NEXTSTEP and Symbol probably have no usable iconv converter, which is why the test deliberately leaves 2 and 6 out of its form list. Depending on the platform's iconv build would stay fragile. Both charsets are small single-byte sets, so I'd rather map them in-process with fixed tables. A new single-byte charset module that can say which encodings it `handles` gets checked in `isAvailable`, `decode` and `encode` before iconv is tried, just as the NonLossyASCII special case already is.

Edge cases: the ASCII range has to pass through where the charset keeps it, such as the digits and space in Symbol. Bytes with no mapping should clear `lossless` on decode. Characters outside the set should probably make `encode` fail instead of substituting. The tests should add 2 and 6 to the availability list and renamed test. They should also pin real non-ASCII positions. For NEXTSTEP, é, à and Ł become 0xdd, 0xd5 and 0xe8. For Symbol, α, β and ξ map onto Latin letter slots, and ∀ becomes 0x22, so the tables are checked in both directions.